The command panels pick commands, channels and register options by bare integers: option 0, panel 7, command code 4. They also repeat caption strings that the command table and the command line keep separately. The data panel captions, the "DAC A…DAC H" box captions and the power-down, reset, reference and clear-code option captions are all typed out a second time here. When one copy changes, the window and the command line can drift apart. The panels should take every caption and every command, channel and option identity from the one shared table, so that it stays the only source of truth.

Today the panel-building code in CommandPanels works in plain ints throughout. cmdBitsOption_[0] is checked at start, and the data frames come from a local array of nine panel captions. buildDataPanels decides the lowered reference panel with `i == 7 && variant == Variant::A`. The power-down, reset, LDAC and reference builders are handed dataBitsFrame_[4] through [7]. optionField and channelBitBoxes take an int command and are passed constants such as kPowerDownCommand and kResetCommand. Each register panel spells out its option captions inline, and channelBoxes has its own "DAC A"…"DAC H" list. All of this duplicates what the command table header describes, and nothing ties a panel's index to the command it belongs to beyond the reader's memory.

The shared table is gaining typed identities: Command, Channel, PowerDownMode, ResetChoice, ReferenceChoice and ClearCode enumerations. It also gains an index() helper, a panel caption and code on each CommandEntry, and OptionEntry arrays carrying both captions and command-line names. The composer's chooseCommand, chooseChannel, setChannelBox and chooseOption now take those types. So this file has to follow: optionField and channelBitBoxes take a Command, and the click handlers cast the Qt button index back with static_cast<Command> or static_cast<Channel>. That cast is sound only because the enumerations are declared in table order starting at zero, which the header states.

I prefer naming the meaning over keeping the literals plus comments. Every default check becomes index(kStartCommand), index(Channel::DacA), index(ResetChoice::DacAndInputOnly) and so on. The panel lookups go through a dataPanel(Command) accessor instead of dataBitsFrame_[n]. The lowered-panel test becomes a comparison against index(Command::InternalReference) when the variant is A, and -1 otherwise. A simpler route would be to keep the int constants and only drop the duplicated strings. But the composer API is already changing type, and mixing ints here would need casts at every call anyway.

There is one snag. Inside cmdBitsOption_Click the parameter is itself called index, which shadows the free template. The reset default there must call ::index(ResetChoice::DacAndInputOnly). addressBitsOption_Click and ResetDataControls have the same parameter problem only in the former, and ResetDataControls has no parameter, so plain index works there. The refOption_ layout code still addresses refOption_[0] and [1] positionally. That is about geometry, the first caption being long, rather than meaning, so I leave it. The "Index 8 falls below the panel's edge" comment still holds because Command::ClearCodeRegister is the ninth entry.

captionsOf already feeds the command options from kCommands. It has to accept the OptionEntry arrays too, probably by reading the caption member, and I should check that its template covers both entry types. channelBoxes reads kAddresses[i].caption for the first N entries. That relies on the address table listing DAC A through DAC H first, with the all-DACs row after, which matches the Channel enumeration, but I should confirm the caption field name there. The reference panel's first caption keeps its trailing blank, since the header says it does.

The tests should pin the table itself: each command's caption, code, panel caption, active mask and flags, including that the ninth entry writes code 0. They should also check that choosing each Command leaves its index in the command field. On the panel side, a test should build both variants and check several things: only the kStartCommand panel is visible, the reference panel takes the lower geometry in variant A alone, and each panel's caption equals kCommands[i].panel. The checkboxes and option buttons should carry the table's captions, and the defaults after ResetDataControls should land on the named options.